Building a tree collision for a large level takes far more memory than the mesh itself needs, and some of it stays with the process after the build. Every triangle added gets three fresh vertices, even where neighbouring faces meet at exactly the same point. A per-face attribute is stored that nothing ever reads. Bullet's edge-angle map is grown step by step and leaves its discarded copies behind. Tree collisions should hold each distinct corner once and drop what is unused, while colliding exactly as before, so that big levels load in less memory.

Right now NewtonTreeCollisionAddFace fans each face into triangles, skips the ones that are non-finite or have no area, and then appends all three corners to c->vertices as new entries. Each triangle's indices therefore point only at its own three vertices, and it also pushes faceAttribute into c->attributes. NewtonTreeCollisionEndBuild wraps those arrays in a btTriangleIndexVertexArray, builds a btBvhTriangleMeshShape and fills a default-constructed btTriangleInfoMap through btGenerateInternalEdgeInfo. In a closed mesh each position is shared by several triangles, so the vertex array is several times larger than it needs to be. The attribute vector costs one int per triangle and has no reader.

To share corners I want to look up each incoming corner by its exact float bits and reuse the index if that position is already in the tree. Sorting and welding everything at EndBuild would also work, but it means keeping the full tripled array until the end, which is exactly the peak I want to get rid of. So I will keep a small open-addressing table of vertex indices on the Collision, hashed from the three 32-bit patterns. Its size is a power of two, at least 1024, and it is rebuilt at twice the size whenever one more entry would make it more than half full, which keeps probe runs short. A match is a memcmp of the stored floats against the new ones. This is intentionally exact rather than within a tolerance: welding nearby points would move geometry, and what I want is that nothing about the shape changes. One consequence is that 0 and -0 stay separate entries, which is harmless. Non-finite corners never reach the lookup because the existing finite3 check runs first. The table only matters during the build, so EndBuild releases its memory with a swap, and BeginBuild clears it together with the vertices and indices.

The edge-angle map is the other half. A btTriangleInfoMap that starts empty reallocates its key and value arrays each time it doubles, and the old blocks stay with the process. Since the triangle count is known before btGenerateInternalEdgeInfo runs, I can derive from it a map that reserves room up front for the power of two the doublings would have reached, then calls growTables so the hash and next tables match that capacity. The result is the same final size with no intermediate copies. I still need to check that growTables sizes itself from the reserved capacity in the Bullet version we build against.

The face attribute parameter stays in the signature for API compatibility but goes unnamed. The Collision struct needs its attributes member removed and a cornerTable vector of int added, and anything else that still reads attributes needs a look before that member goes away.

For edge cases: within one triangle, duplicate positions already fail the area test, so a triangle never refers to the same index twice. A mesh made only of skipped faces still ends up as btEmptyShape. A second BeginBuild/AddFace/EndBuild round on the same tree starts from an empty table, so no stale indices survive.

Tests should check that two triangles sharing an edge produce four vertices, not six. Positions that differ in a single bit should stay distinct. Contacts and ray hits on a welded mesh should match those on the same mesh built before this change, including across internal edges where the edge-angle map matters. A rebuild after BeginBuild should not carry over vertices from the previous build. Enough distinct corners to force several table regrowths would confirm that indices stay correct through each rehash.